The circuit model still carries the engine's running state inside its own records. Ports hold semaphores and the run's value slots, nodes hold thread pointers and start/done semaphores, and the circuit holds a single firing lock and a single error marker. So the model cannot be built or reasoned about without the engine, and a circuit has room for only one run's state at a time. The model should describe circuits and nothing else, with run state kept by the runs. Edits such as rewiring, deleting, closing or freeing must still leave every active run of that circuit consistent.

Today the model code reaches straight into run state. ConnectPorts and DeleteWire take the circuit's FiringLock and zero an input's ValueRun when the wire it took its value through changes. DeleteNode calls StopThreadBeforeRemoval. CloseCircuit and FreeCircuit call StopThreadsOfCircuit. ForgetErrorObject compares the circuit's single ErrorObject against the object being deleted. All of that assumes one run per circuit, stored in the model's own fields, and it is why the model includes engine headers and why Expansion and TypeResolution sit on the engine side.

My plan is to invert the dependency. The circuit keeps a list of attached runs behind a small interface that the model defines and the engine implements. Model code then tells each run what happened: a port's value is stale, an object is gone, these nodes are leaving, the circuit is closing or being freed. Locking becomes a guard that holds every attached run's lock. I would rather do this than keep the fields and have the engine read them, because that is exactly the coupling that limits a circuit to one run. With runs owning their values, semaphores and defects, Port loses Semaphore, ValueRun and ValueType, and Node loses Thread, Routine, its semaphores, Bell and StopRequest. Circuit loses Handle. Expansion and type resolution have nothing engine-specific left, so they move into the model. RetypeAfterRewiring is renamed ResolveImplementation, which says what it actually does.

There are a few edge cases. In CloseCircuit and FreeCircuit I iterate over a copy of Runs, because a run told the circuit is closing or freed will probably detach itself and change the list mid-loop. In DeleteNode I first collapse the instance's expansion, since an instance's threads run on its copy of the body. Then I ask every run to let go of the node, and write the accumulation as `run->NodesLeaving({node}) && threadEnded` so that no run is skipped after an earlier one reports a thread it could not stop. The combined result still decides whether the node must be parked rather than destroyed. ForgetValue is called with the runs' locks already held, as ValueRun was cleared under FiringLock before. ForgetErrorObject no longer needs the lock, since each run guards its own defect. FollowPorts reorders an instance's ports, and runs keep values by port position, so every port's value has to be forgotten there.

Other places need the same treatment. SetConstantValue used to clear ValueRun under the run lock and now tells each run to forget that port's value. LockRun in the editing code returns the multi-run guard. HoldsObject in the expansion code, which looked through an expansion for the error object, goes away because runs answer that themselves. The RunState and ErrorKind constants leave the model header, and their users on the engine side still need checking.

The engine side has to implement the interface, register and unregister runs on the circuit, and keep per-port values and defects keyed by port. I still need to check how it handles ports of expansions that get collapsed.

Tests should check the following. Deleting or adding the wire an input took its value from clears that input's shown value in every attached run. Deleting a node or wire that a run reported as a defect clears the defect. Changing a constant clears its sent value. Closing or freeing a circuit with more than one run stops all of them. A node whose thread fails to stop in any one run is still kept alive rather than freed.